Removing tracked Pellix changes should undo every change a repair made, not only the text attributes. Repairs now also change layout: they keep the first rows of a table together and make a text frame taller. When those changes are removed, over a range, at the table's anchor paragraph or for a whole document, the frame's bounds and the rows' keep values should return to what they were before the repair. Rolling the removal back or undoing it should bring the repair back. Otherwise a document is left with a fix nobody can find or take back.

The removal tests so far cover text attributes only. The existing checks read a value such as the point size at an index before and after `RemovePellixChangesFromDoc`, and make sure a failing story or a null document reports `kFailure`. Layout repairs do not appear in them. The tracker now records layout entries: a `kFrameHeight` entry keyed by the spline's UID, and `kTableRowKeep` entries keyed by table UID and row, written on the paragraph that anchors the table. So removal has to replay those old values as well. I want tests that pin down that it does, in every path a user can take.

I'll build a small story: "Before.", a four-row table anchored in the next paragraph, and "After.", in one frame. In `SetUp` I apply two tracked changes. The first keeps the first two rows together at the anchor. The second is a layout change that sets the frame height to 130 on paragraph 0. The check is a string that holds the spline's bounds and each row's keep value, with -1 where a row has none. Comparing that string against a snapshot taken before and after is stronger than only checking that the records are gone, because it shows the document really went back. I reach the spline as the parent of the column frame through `IHierarchy`. `TableAnchoredAt` is useful in more than one test file, so it belongs in the shared support and not in another private copy. That also lets the keep-rows test elsewhere drop its own owned-item lookup.

The first test removes `kRuleFix` changes over the whole story inside an abortable sequence. Afterwards the layout should match the "before" snapshot, the anchor's keep-rows value should read 0, and no layout records should be left at 0 or at the anchor. Aborting the sequence must restore the fixed layout and the records. The same test then checks how the removal is scoped. Removing `kCopyfit` must leave rule fixes alone. Removing at `[fAnchor, fAnchor]` must take back only the table rows, clearing the anchor's records while paragraph 0 keeps its frame record. Removing at 0 then returns the layout to the start.

The second test goes through the document-wide utility and then `CmdUtils::Undo` and `Redo`. The layout must move between fixed and before with each step. This matters because the frame resize has to be part of the same undoable step as the text-attribute removal. If it is not, undo would bring back the attributes but leave the frame short.

The trickiest case is a split. If a paragraph is split after the fix, both halves probably inherit the same frame record; I'll assert that `TrackedLayout(0, ...)` equals `TrackedLayout(4, ...)` after inserting a return at index 3. Removing across both halves must set the frame back only once and must leave no record in either half. If the same entry were replayed twice, or only one half were cleared, the frame could end up wrong or a stale record would bring the fix back later.

New includes are needed for the hierarchy, table model, strand and text-command interfaces. Other tests benefit from the same kind of snapshot: the rule round-trip test should also include frame bounds and kept rows in its picture, so that removing a repair is checked against layout too.